The span diagram drawing code and the span command are still wrapped for a narrower line width than the project now uses. Signatures, the x-coordinate computation and several calls break across lines where they would fit on one, so these files disagree with the formatter and clutter later diffs. Rewrap them to the current width without changing behaviour.

Kriva and NacrtajDijagramRaspona spread their parameter lists over several lines. In Kriva, the x coordinate is computed by an expression broken in the middle of the std::lround argument. The span command does the same: the --model option push_back, the loop over the required options (--model, --od, --do, --korak) and the TabelaRaspona call all break at the old width. At the wider width, NacrtajDijagramRaspona's signature fits on one line. Kriva's parameters fit on two. The x expression fits on the continuation line after "const int x =", which is the same form the neighbouring y computation already uses. The other calls break once, at the outermost point, while the loop over the required options breaks after the colon and once more inside its braced list.

I am letting the formatter produce this layout rather than hand-tuning it, so a later format check leaves the files alone. Nothing semantic should move. The sign and scaling of x and y, the Lmax > Lmin guard that falls back to a width of 1.0, the frame margins, and the required-option checks with their messages all stay as they are. Since behaviour is unchanged, no new test is needed. The existing build and tests should pass untouched, and a second formatter pass over these files should change nothing. Other files in the project probably need the same rewrap, and that still needs a look.